In the puzzle board view, a player can only pick up one group of joined pieces at a time. Gathering scattered pieces, such as all the edge pieces, into one area means dragging them one by one, which is tedious on a large puzzle. I want to choose several groups on the board and carry them together. It should work by dragging a band over empty board, or by Ctrl-clicking a group to add it to or drop it from the choice. Chosen groups should be outlined, and Escape should clear the choice while nothing is being carried.

Today the view knows about exactly one carried group. It works that out through liftedPiece(), which returns a single piece id built from the doc's hold column and row, or kNoPiece when nothing is held or the drag comes from the tray. The drawing cache remembers the same single id in m_cacheLifted. renderCache skips the members of that one group's GroupMatrix. showDamage takes an optional int for the lifted piece, and announceJoins takes a JoinResult. All of this assumes one group, so multi-group carrying cannot be added without changing what "lifted" means in the view.

The natural generalisation is to describe what is in the air as a set of cells rather than as a piece id. A GroupMatrix already has that shape. I'll keep m_cacheLifted as a GroupMatrix filled from a rules-side CarriedCells(m_doc). The cache comparison in ensureCache then keeps working: equal matrices mean the cache stands. renderCache can test m_cacheLifted[c][r] directly instead of looking up a group. I considered keeping a list of piece ids. But the rules layer already reasons in matrices: TryJoin gains an overload that ignores carried cells, and KeepBoardStorable takes a moved matrix. A matrix also lets the cache check stay a single equality. liftedPiece() goes away. The places that only needed "is something carried on the board" (putDownHeldGroup and scrollWhileCarrying) test GetHolding() && !GetTrayDrag() directly.

The choice of groups itself belongs to the document as view state: Selected(), which operator== and play files leave out. The view includes selection_rules.h to work with it. The view side needs a few pieces. pressOnBoard routes a left press while idle. Ctrl toggles the group under the cursor. On empty board a band starts. On a chosen group, that group and the other chosen ones are picked up together. extendBand and finishBand track the band in board coordinates, as m_bandFrom (optional while drawn) and m_bandTo, so it survives scrolling. bandOutline gives a one-pixel region to repaint. paintSelection outlines each chosen piece only where it has no joined neighbour, so a group reads as one shape. keyPressEvent handles Escape, and clearSelection is public so a finished carry or a new game can reset the choice.

Damage now covers several groups. I'll add an overload of showDamage that takes GroupsDamage, and turn the BoardDamage one into a thin wrapper that packs its before and after rects into a GroupsDamage. Both overloads take an optional GroupMatrix for the cells lifted before the change. announceJoins becomes a count and a completed flag, because joins from several dropped groups have to be added up. paintLiftedGroup becomes paintLiftedGroups.

There are edge cases. A piece arriving from the tray may join a chosen group, so pieceArrived must widen the selection to whole groups before repainting; that is what SelectWholeGroups is for. When carried groups are set down one after another, TryJoin must not snap onto pieces still in the air, hence the carried mask. A whole-board shift after a multi-group move must still scroll the view to match. Escape during a carry should do nothing.

Tests should pin down several things. The band chooses exactly the groups it touches. Ctrl-click toggles. Pressing on a chosen group lifts all chosen groups, while pressing on an unchosen one lifts only that group. Comparing documents ignores the selection. A tray piece joining a chosen group leaves the whole merged group chosen. Joins counted across several dropped groups sum correctly and report completion.